Three ACTi camera source files each keep their own private copy of the same small substring check, written identically in each. This duplication is easy to let drift and makes the code harder to read. I want a single shared "does this text contain that part" helper in our common text utilities, next to ToLower and Trim, and all three files switched over to it. Camera model rules, stream-mode detection, PAL/NTSC detection and PTZ capability flags must behave exactly as they do today.

Today this file, the configuration file and the PTZ communication file each define `Has(const std::string&, const char*)` in an anonymous namespace. Each one just calls `text.find(part) != npos`. In this file it drives `ApplyModelRules` (AMU, TMU, CAM, ACM, ACD, SED and the rest), the encoder and sensor checks in `QuerySystemInfo`, the "hemispheric", "ERROR" and mode-text checks in `DetectStreamMode`, and the 1280x720 special case in `QueryFrameRateCaps`. The local `HasAny` is built on top of it. None of this is wrong, but it is the same helper three times, and the next file that needs it would probably add a fourth.

I plan to put one inline function in the text utilities header, where `ToLower` and `Trim` are already declared. It will be `Contains(std::string_view text, std::string_view part)`. I make it inline because it is a one-liner that every caller hits many times, and because a header definition needs `inline` to avoid duplicate symbols. I take `string_view` for both arguments so that one overload covers every call: a `std::string` field like `model_`, the result of `value(...)`, string literals, and the existing `known.c_str()` and `modeText.c_str()` arguments. Those `.c_str()` calls still compile as they are. I leave them in place to keep this a pure rename, though they could be simplified later.

I considered keeping `Has` and just moving it into the header under that name. But `Contains` reads better beside `ToLower` and `Trim`, and it doesn't clash with the other local helpers. `ListHas` in the configuration file stays where it is. It matches exact comma-separated items, which is a different meaning and shouldn't be merged into a plain substring test. `HasAny` also stays local to this file. Only its lambda changes, to call the shared function.

The semantics need to match exactly. `std::string::find` and `std::string_view::find` agree on every input: the search is case-sensitive, and an empty `part` is found at position 0, so the function returns true. No caller passes an empty part today, but the result is the same anyway. The call `Contains(value("Unit Type"), "Quad Server")` builds its `string_view` from a temporary string, which is fine because the view doesn't outlive the call. Ordering in the if/else chains is untouched, so "CAM6" before "CAM5" and the ACM sub-checks keep their precedence.

Beyond this file, the configuration file loses its `Has` and switches its PAL detection, ACD/TCM/KCM checks, CAM6510 frame-rate tweak and "OK: VIDEO_RESOLUTION=" check. The PTZ file loses its copy too, and it needs an explicit include of the text utilities header because nothing there pulled it in before. This file already uses `Trim` and `ToLower`, so it probably includes the header already, but I'll confirm. I'll also grep for any other file-local `Has` with the same body and any name that could collide with `Contains` in the `orbisan` namespace.

A unit test for the new helper should cover these cases: part present, part absent, case mismatch (for example "pal" against "PAL" is false), an empty part returning true, and calls with a `std::string` argument as well as a literal. A behavioural check on the model rules would guard the migration. For example, an id containing "ACM8" should set ptz, an "ACM10" id should clear `d1Allowed_`, and a "CAM6" id should get two inputs and one output. In `DetectStreamMode`, an answer containing "ERROR" should still leave the mode unchanged.